Two gaps in how the notes file is handled. First, a save cut off midway by a crash or force quit leaves its temporary copy of every note sitting beside the notes file, and nothing ever removes it. That is a full second copy of the user's notes left on disk. The next start should clear these leftovers and still load the notes whole. Second, a notes file that parses as a list but is nested deep enough to overflow the stack when the notes are copied should be treated like any other damaged file. It should be kept aside byte for byte and never saved over.

Today a save writes the whole list to a temporary file beside notes.json and then renames it into place. If the process dies between those two steps, the temporary stays there. Nothing in the load path looks for it, so each interrupted save adds another stray copy of every note. The replace routine probably now removes temporaries whose writer process no longer runs. There is also a remove_abandoned_temporaries call that readers can use even when the file is absent. The notes load needs to go through that cleanup as well, so the very next start clears the debris without waiting for the next save.

I want a test that really kills saves, because a test that plants a fake temporary only proves the name matching. The shared helper in interrupted_saves.h gives me a seeded SaveKiller, temporaries_of and running_thread_count. An AppController starts a thread when it is made, and forking from a process that has threads is unreliable. So the test process itself never makes a controller. Each save runs in a child that lazily builds its own writer holding sixteen notes of 1 KB each, and each next-start load runs in a separate ChildProcess. Before every kill I assert the parent still has exactly one thread, so a stray controller in the parent fails loudly rather than hanging a fork.

The edge cases drive the shape of the test. A kill can land before the very first save has put a file in place. Then the load would find nothing and fail for the wrong reason, so one complete save runs first. After each of the 60 kills, a fresh load must see exactly the saved notes and leave no temporaries behind. It must find the notes whole because the rename either happened or did not. I also count the kills that actually left a temporary and require that count to be above zero. Otherwise the timing could make every kill fall outside the write and the test would pass while checking nothing. The fixed seed keeps the kill timing reproducible.

The second problem is a file like two hundred thousand opening brackets, then the same number of closing ones, wrapped in a list. It parses as a top-level array, so today it probably passes the check for a notes list. Then copying or walking the nested value recurses until the stack runs out. That nesting has to be found and the file routed into the same kept-aside path as truncated JSON, empty files, objects and invalid UTF-8. The settings manager gets the same treatment for its user file, so both stores behave alike.

Adding that case changes how the existing damaged-file test is written. The cases become std::string, since one is built by concatenation and a string literal could not hold it. The failure messages print only the first 40 characters. The byte comparisons move from EXPECT_EQ to EXPECT_TRUE on equality, because a failing EXPECT_EQ would print a 400-kilobyte string twice. The assertions themselves stay the same. There must be exactly one file kept aside with identical bytes, no notes file, and a later save that writes a one-note list while the kept-aside file stays untouched.

The tests therefore pin down three things. An interrupted save never costs the user their notes. No temporary copy outlives the next start. A pathologically nested list is preserved for the user rather than crashing the app or being overwritten.